The service reply judgement uses bare numbers. The version case reads bytes 15 to 18 and checks for 0xFF, and the status case compares against 0x00, with nothing saying what those offsets and values mean. Give them names and document the reply layout, so the judgement reads clearly without changing its behaviour.

Today the header names only kServiceStatusOffset (15). JudgeServiceReply compares the byte at that offset with a literal 0x00. The version case ignores the constant and reads at(15), at(16), at(17) and at(18), with a literal 0xFF meaning refusal. A reader has to guess that bytes 15..17 are a BCD date code and that byte 18 is the minor number. I want named offsets and values next to the existing status offset. I also want a comment saying the reply is judged raw, neither unescaped nor checked, with byte 0 being 0x7E.

I'll add kServiceDateCodeOffset (15), kServiceMinorOffset (18), kServiceDone (0x00) and kServiceVersionRefused (0xFF). The date code gets its own name even though it shares offset 15 with the status, because the two fields mean different things. The refusal check stays on the status offset. The date code's three bytes are addressed as base+1 and base+2 rather than each getting a constant. This is a pure rename, so the tests that pin the verdicts should pass unchanged: a 0xFF refusal, a valid version, and status 0 versus nonzero.